One-pass hooked cuts have three faults, and a segmented render now needs the hooked graph as separate video and audio halves so segments can be planned from it. The relabeller misreads backslashes inside quoted filter arguments, which breaks quoted paths that escape a quote as '\''. A fade to or from white changes every frame of the stream. The hook's picture can end a frame off when its rate is unknown. Each hooked cut should match what the layout produces, frame for frame.

Today `relabel_graph` treats every backslash as an escape, even inside quotes. ffmpeg's graph parser does not: inside quotes a backslash is an ordinary character, and the next quote closes the run. A quoted path escaped as '\'' therefore throws our quote tracking off, and pad labels after it get relabelled wrongly or not at all. I'll honour the escape only when not quoted. There is also the white fade. It makes ffmpeg convert frames to RGB and back, so it alters pictures well outside the fade. My plan is to pin the picture to yuv420p and split it at the cut. Only the fade's side goes through the fade and back to yuv420p, then the two pieces are joined with concat. Each piece needs at least two frames, and the caller has to check that.

`hooked_graph` returns one string, but the segment planner needs the video part (ending in [v]) and the audio part (ending in [a]) separately. So I'll add `HookedGraph` and `hooked_graph_parts`, and keep `hooked_graph` as a wrapper. `frame_rate` defaults to empty, which leaves the hook's end as the layout reports it, so existing callers keep their behaviour. It is parsed from "num/den" and gives 0 when malformed. Tests should check three things: relabelling across a quoted backslash, that frames outside a white fade are identical to the layout's, and the hook chain's rate.